In the statistics window, with "Qso pro Quartal" (six quarters) or "Qso pro Band" (five bands), not every category reliably gets its label under its bar, line, area or step. Depending on the chart type, labels can go missing, run into each other or be cut off, even though there is plenty of room for so few categories. Every category should show its label, whole and readable, in every chart type. Users read these charts by their labels, so a missing quarter or band makes the chart hard to use.

Today, refresh in ChartControl rebuilds only when a rebuild is pending. It plans from a fixed guess of what the axes and margins take from the widget, kFrameWidth and kFrameHeight. In the statistics window the plot that is actually laid out can be wider or narrower than that guess. I think that mismatch is why labels get thinned out, turned or clipped when they would fit, and it can differ from one chart type to another.

The fix belongs in the chart widget. When the chart is shown, it should plan the labels for the real laid-out plot. It should then settle for a few passes, because turned labels change the plot's height but not its width. It should also re-check when the chart's plot area changes for reasons outside refresh, such as a new style or font. I would rather not just tune the frame constants, since any fixed guess breaks at some other window size.

The widget gets its own tests, but this file also needs one at window level, because the window's real size and layout are what users see. It clears tblLogbuch and inserts seven QSOs. Their dates span 2025/1 through 2026/2 and their frequencies cover five bands, including "3,5 MHz" with its German decimal comma. It shows the form, waits for exposure, picks each evaluation, and walks every entry of w.typ. For each type it reads the labels as actually drawn, compares them in order with the expected list, and checks that they are readable: whole and apart from each other. The code that reads drawn labels is shared with the widget tests, so it goes in a small common header both test files include.